The settings page checks an external list source's query by preparing it, but nothing guarantees that a statement run against the source is undone afterwards. When the check happens inside a transaction the caller has opened, the check itself ends that transaction. A driver that has no transactions is accepted without question. Failures also carry only message text, so the program cannot tell "another program holds the goods database" apart from any other failure. I want reading a source to be fully undone or refused, and a held database to be recognisable from the driver's own error number.

Today `ResultColumnCount` always switches autocommit off before it prepares the statement and then switches it back on at the end, after what is probably its own rollback. In ODBC, turning autocommit back on commits whatever is still pending. If a caller has already begun a transaction so that it can undo everything the source's statement might do, this helper commits that transaction halfway through. The caller's guarantee is gone before any rows are read. Failures are reported only through `lastError_`, which holds the joined diagnostic text, so the driver's native code is dropped.

For the first problem, I make `manual` false whenever `inTransaction_` is already set. The helper then leaves autocommit alone, and the restoring branch, which I expect is guarded by `manual`, does not run. Undoing the work becomes the job of whoever opened the transaction, and I update the header comment to say so. I considered letting the helper nest a savepoint, but ODBC has no portable savepoint call. Leaving the caller's transaction untouched is the simplest correct rule.

The caller needs to know in advance whether rollback means anything at all. I add `SupportsTransactions`, which asks `SQLGetInfo` for `SQL_TXN_CAPABLE`. It returns false with "not connected" when there is no connection, with the handle's diagnostics when the query fails, and with "the driver supports no transactions" for `SQL_TC_NONE`. The value is a `SQLUSMALLINT`, so I pass its size. Any capability other than `SQL_TC_NONE` counts as supported. I leave the finer distinctions between DDL and DML transaction support alone for now. The parameter window can refuse a source for which this returns false.

For the native number, `Diagnostics` gets an optional out-parameter. It is set to 0 up front and then takes the first record's native value, because the first record is the primary one and the rest are usually context. A default of `nullptr` keeps every existing call compiling unchanged. The failure paths in `OpenConnection`, `ExecuteStatement`, `Recordset::Fail` and the new function pass `&lastNativeError_`. `Recordset::Fail` reaches the field because `Recordset` is a friend of the connection. The SQLite driver reports SQLite's result code here, and the goods database code masks it with 0xFF to get the primary code, 5 for busy. The number is only refreshed where diagnostics are read. Paths that set the error text directly do not touch it, so I still need to check that callers read it right after a diagnostics-based failure.

The header needs the new declaration, the `LastNativeError` accessor and the `lastNativeError_` member initialised to 0. The parameter window wraps its check in an always-rolled-back transaction. The goods database startup code uses the number to report a held file. The `BeginTransaction` and `RollbackTransaction` paths probably set `inTransaction_` already, and I still need to confirm that they do, because the new condition depends on it.

Tests should pin down the following. A statement executed after `BeginTransaction`, followed by `ResultColumnCount` and then a rollback, leaves no trace, whereas before this it would have been committed. `ResultColumnCount` outside a transaction still leaves autocommit on afterwards. `SupportsTransactions` returns false with "not connected" on a closed connection and true on SQLite. When a SQLite file is held with a write lock by another connection, a failed open or read gives a `LastNativeError` whose low byte is 5. A failure whose diagnostics carry no records leaves the number at 0.